The workstation program keeps its settings file, the module ini, the demo workspace and the local staging database beside the executable. When the program is installed into a folder that is read-only, such as a system location, first start cannot write its defaults and staging fails. When the program folder is not writable, these files should go to the user's own config and data folders. One explicitly named folder should override both, and the about box should say where the files are.

Today every location derives from QCoreApplication::applicationDirPath(). That includes HostSettings::defaultPath, the databasePath and localDataFolder fallbacks when baseDir is empty, moduleIniFileName, stagingFolderSetting and the demo workDir in main. That works for an unpacked copy, but not for an installed one the user cannot write into. I want one place that decides two bases: settings and data. Each call site then asks that place instead of the program folder. If I only patched call sites one by one, each could pick a different fallback, so all of them use settingsBase() and dataBase() on the new WorkstationFolders helper. Because the settings folder may not exist yet under XDG, main has to mkpath before the first save. The about text also reports whether files sit beside the program.

The decision itself should be a pure resolve function. It takes the program directory, a writability flag, the override and the two user bases, so a test can cover it without touching the filesystem. The test should pin down five cases. A writable program folder keeps today's layout and reports besideProgram. A non-writable one gets a "korvane" subfolder under the config and data bases. An override wins even over a writable folder, and its trailing slash is stripped. An override that is only whitespace counts as no override.